Callers of ConstrainedSparseSolver can only get a refined, residual-checked solve, or a solve carried towards another operator. There is no way to get a single plain solve with the kept factor, with constrained rows zeroed and a finiteness check. That plain solve is needed as a cheap starting guess, and today callers would have to repeat the constraint handling themselves.

The two-argument solve_towards(k_t, b) already does the step I want to expose. It returns nullopt when the factorization has failed. It zeroes every constrained row of b after check_index, calls factorization_.solve_once, and rejects a result that is empty or not all finite. Only then does it hand x0 to the three-argument overload. That whole step is tied to solve_towards, so nothing else can reach it. I'll lift it into a public const member, solve_once(b), declared beside solve and solve_vector. Its comment says the solve is neither refined nor tested against K, which is the difference from solve. solve_towards then calls it and passes the moved result on.

This keeps a single copy of the constraint zeroing and the finiteness test, rather than two copies that could drift apart. Behaviour of solve_towards should stay the same. Tests should check three things. solve_once returns nullopt when the factorization is marked Failed. An out-of-range constrained index is still caught by check_index. For a small system, the result is finite and is the factor's solve of b with the constrained rows zeroed.